When a gel collides with itself, the contact searches (one pass, or two with symmetry 2 when the parts differ) run one after the other on the calling thread. Group collisions already spread their pair searches over the worker pool. Self-collision should do the same and give the same contacts it gives today. A warm call should not allocate, and results should stay identical whatever the thread count.

Right now ZAState::collision sets the collide masks and builds a local ZCList. It calls findContacts for part a against b, and with symmetry 2 and b != a also for b against a. If the list is non-empty it calls resolveContacts, then clears the list. Both searches run in turn on the host thread. The group collision path already has a ZPairSearchBatch that runs pair searches on the worker pool and produces the list they would give in order. I'll reuse that here, passing this as both point and face body with the same thickness on both sides, instead of threading findContacts itself.

The batch keeps its storage between calls. To make a warm call allocate nothing, I'll keep one static thread_local batch per host thread and clear it at the start of each call. A member would also work, but several host threads may call collision on one solver, so thread_local is the safer choice. The batch owns the returned list, so there is no longer a ZClearCList here. It presumably resets on the next clear(), and that still needs checking. resolveContacts still runs only when the count is positive, and it still sees a and b. A test should run the same pile on different thread counts and compare the position hash, plus symmetric and asymmetric self-collision cases.